The alpha-mask-mismatch warning gets awkward when the mask keeps or cuts away no pixels. It still says things like "of the 0 it cuts away, … are fully opaque". The wording should mention only the non-empty side and say plainly what the opacity image does to the pixels the mask keeps or cuts.

Today CheckAlphaAgainstMask builds one fixed sentence. It always reports both halves, "of the N pixels the mask keeps, X are fully transparent in it" and "of the M it cuts away, Y are fully opaque", then the example point and the note about compositing managers. When kept or cut is zero, one half describes an empty set. The phrasing also names the total before the share, which reads backwards. I want a colon after the inverted/disagree verdict. Then I add "it makes X of the N the mask keeps fully transparent" only when kept > 0, and "it makes Y of the M the mask cuts away fully opaque" only when cut > 0, joined by a semicolon when both appear. The example point, the compositing note and the inverted hint stay as they are.

The OpacityDrawnInverted test case expects the old substring. Its expected text has to become "it makes 7984 pixels (100.00 %) of the 7984 the mask keeps fully transparent". Other expectations that quote this message probably need a look too. A case where one side is empty would be worth pinning down.